Saving a Gerber or plot file can write over files the program is still working from, such as the photo currently loaded, and nothing prevents it. Text exports should leave those inputs untouched, while keeping progress reporting and cancelling, which leaves the old file as it was.

Today WriteTextFile opens a QSaveFile on the target path unbuffered. It writes in pieces of kPieceBytes, reports progress after each piece, and commits at the end. It knows nothing about which files the program has open as inputs, so it would write over the loaded photo just as readily as any other path. I want the text writers to go through the shared OutputFiles handling instead of a private QSaveFile. WriteTextFile will take a list of ProtectedInput, protect each one, add the target path, stage the content and commit. The check for clashing paths then probably lives in one place for every kind of export. Callers change with it: WritePlotFile, with an empty default, and the Gerber button, which passes Windows().fmaincrop->LoadedPhotoFile().

With progress, a refused piece now throws a Failure carrying the device's reason. Without a callback, the content is staged in one go. A final ReportProgress at 100 before CommitAll is the last point where a stop still keeps the old file. The existing tests only need the new empty inputs argument. They should still check that the reported shares run up to all of it, and that the third callback's refusal throws Cancelled, keeps "yesterday's board" and leaves no other file behind. A test that a protected input path is refused is probably worth adding as well.